When the slideshow finishes a fade, it copies the incoming image into the shown slot. Today that copy is a deep one: it copies the pixels and uploads a fresh texture. This costs memory and time in the very frame of the completion, and if the upload fails the shown slot is cleared. I want the copy to be cheap and unable to fail. Loading the next picture into the incoming slot straight afterwards must never alter what the shown slot draws. That must hold whether the new file has the same size or another, is colour, alpha or grey, or fails to load.

Right now `ofImage_::operator=` assigns `pixels` from the other image and then calls `texture.loadData(pixels)`, clearing itself when that fails. Every completion therefore holds two full copies of the picture plus a second texture, and pays for the upload inside the completion frame. Worse, a failed upload blanks the picture the user is looking at. I mean to make the copy share the pixels and the texture. Neither one changes while shared, so the result is as independent as a deep copy, and since it allocates nothing it cannot fail. The pixels the copy replaces are parked and freed at the start of the next `load`, so the completion frame does not pay for handing pages back.

The danger is in `load`. Its comment says the texture stays, to be refilled by a picture of the same shape. If that texture is now the one the shown slot also holds, a same-size load into the incoming slot would paint over the visible picture. The load must refill the texture in place only when nothing else shares it, and otherwise make a new one. Whether `ofTexture::loadData` already behaves like that still needs a look. Failed loads matter as well: `clear()` on the incoming image must drop only its own references.

The test should walk a sequence that starts from a shown blue picture. It loads into `next`, checks that `current` still draws its colour both before and after the load, and then does `current = next`. It should check that `next` stays allocated after the copy, and that a missing file leaves `next` unallocated while `current` is untouched. The files should mix same-size and differently sized pictures, an alpha PNG, a grey PNG and a BMP, so that both the refill path and the fresh-texture path are exercised.